The settings test for launch-at-login also exercises how the login-item helper handles refusals, such as approval still being required, registration failing, or unregistration failing. That duplicates what the helper's own tests should cover, so the setting test breaks whenever the helper's behaviour changes. The settings test should check only that the setting takes whatever the helper reports.

The FollowsTheService table in the SettingsLaunchAtLogin test crosses service statuses with setup flags. The flags include failRegister, failUnregister, failWrite, failRemove and a present agent file. It asserts what the setting reads after assigning true or false. Several rows are really about the helper's fallback logic rather than the setting. These are requiresApproval still counting as on, a failed register still ending up on, and a failed unregister leaving it on. The helper's own test probably covers those already, so here they only couple the settings test to helper internals. I want to confirm that coverage exists before dropping the rows.

I keep a small set of rows that still show the setting mirroring the helper's result. One plain turn-on succeeds. When both register and write fail, the value stays off. Turning off an enabled item gives off. When the agent file can't be removed, the value stays on. With failUnregister gone from every row, its flag assignment becomes dead, so I drop that line too. A short comment says the helper's behaviour is tested elsewhere and this test only checks that the setting reports what the helper reports.